The sources and tests do not follow one consistent layout. Some lines run very long, access specifiers such as `protected:` sit at the left margin, and initializer lists and argument lists are wrapped by hand in different styles from file to file. I'd like the whole tree brought into one formatter-driven style so that it reads uniformly and later diffs show only real changes, not whitespace noise. Behaviour must not change at all: every test should check exactly the same bytes, output and exit codes as it does today.

Today the option-file test has hand-wrapped code that ignores any fixed width. `Padded` is a single long line. `protected:` in `OptionFileTest` starts at column zero. The keyword loop in `HelpListsTheKeywordsOnTwoScreens` packs its brace list into uneven rows, and some `EXPECT_EQ` calls with their trailing `<< keyword` run past a reasonable width. The implementation side of the option file has the same problems: the `#FLAG:` and `#EXFLAG:` lambdas are long one-liners, and so is the "Invalid line in" printf. The report and query tests have them too.

Nothing here is broken in behaviour. The cause is that no formatter has been applied consistently, so each file reflects whoever wrote it. My plan is to run clang-format over the affected files and accept its output. I don't want to hand-tune the wrapping, because hand-tuning is exactly how the drift started. With the formatter in charge, the width limit decides where breaks go, and access specifiers get a small indent inside the class body.

The one thing I need to check carefully is string literals. In `EveryKeywordSetsItsField` the formatter splits the long concatenated option-file content so that "#BATCHNAME:" and "BATCH01\r\n" become adjacent literals. Adjacent literals concatenate at compile time, so the file content the test writes stays byte-for-byte the same. I also check that no split lands right after a hex escape such as `\xFF`, where a following hex digit could change the escape's meaning. Here the split falls between a colon and a letter, so that risk does not arise. The `Apply` call in `LinesAreReadWithAtMost99Characters` is only rejoined onto fewer lines, and its offsets and values stay as they are.

In the report tests, the expected output is a long block of literal lines whose layout mirrors the printed report. Letting the formatter reflow those blocks would make them much harder to compare against real output. So I wrap each expected-string block in `// clang-format off` and `// clang-format on` rather than accept a reflow. In the query test, the formatter puts each table entry of `queries` on its own row. I accept that, since it makes additions one line each.

Across the other files the change is the same kind of work and nothing else: trailing-comment alignment on `kLineRoom` and `kFlagDigits`, breaking long printf and EXPECT calls, and re-indenting the MAC-address error message. None of these touch the format strings themselves, the constants' values, or the logic. I still need to sweep the rest of the project for files not yet touched, so the style is uniform and not only applied where I happened to look.

For verification there is no new behaviour to test. The existing suite should pass unchanged, because every expected string, exit code and byte comparison is the same. What is worth pinning down is that the formatting stays put. Re-running the formatter on the tree should produce no changes, and the regions marked off should be the only exceptions.